The sample question library uses the "LK" prefix for question IDs and picture file names, but its IDs should carry the "LS" prefix. The generated sample package and the tests that check it should use "LS" consistently, so the sample matches the intended naming.

The sample-library generator currently draws three pictures named LK0005.jpg, LK0012.jpg and LK0023.jpg. Its checkSources step matches question IDs with an LK pattern, both in the bank's [I] lines and in the per-level lists. The tests depend on those names in several places. This test asserts the exact sorted directory listing of the imported library. Another test overwrites or removes specific pictures, and a disk-full test snapshots LK0023.jpg.

I rename the prefix to LS everywhere rather than making the pattern accept both prefixes. A mixed prefix would hide inconsistencies, which is exactly what checkSources exists to catch. The source bank and level text files probably need their IDs and [P] lines changed to LS as well, otherwise checkSources fails. I still need to check that. The LS names sort in the same relative place among the expected entries as the LK names did, so the order stays valid under QDir::Name. The tests should keep pinning the exact file list and the per-file survival behaviour under the new names.